The date-time test suite also checks file times, which reach the real disk and compare against the wall clock and local time. That is not date formatting or parsing. The date-time suite should keep only its own subject, as other suites are being trimmed the same way.

Today FileTimesSeeAChange builds a TempDir and a FaultyFileSystem, then writes a real file through write_file_atomically. It checks that get_file_times reports a size of 3 and a modified stamp within 1/24 of a day of now(system_clock()). It then sets stat_errno to EIO and expects no times, with errno left at EIO. That makes the date-time suite depend on a real disk, the system clock and the local zone. One could inject a fake clock instead, but the stamp comes from the file system itself, so a fake clock would not reach it. I am dropping the test rather than rebuilding it around a seam it cannot control.

Other suites lose tests in the same pass. I still need to check that get_file_times, with its missing-file and stat-error cases, is covered somewhere else. I should also see whether any testing_support or errno includes become unused here. The remaining date-time tests, including the empty-string case for parse_date_time, stay as they are and should still pass.